A caller of BlockOn that hands a series of blocking jobs to the pool still ends up waking its pool thread across CPUs. When another CPU is idle, the scheduler wakes the caller there, and each hand-off then drags the pool thread after it. The caller and its pool thread should stay together on one CPU. The caller must still be able to move off a CPU that becomes busy, and it must leave BlockOn with exactly the CPU affinity it came in with.

At present only the idle pool thread is pinned, to the CPU of the thread handing it a job. That does not keep the pair together. The pool thread signals the caller while it is itself still running, so the scheduler may wake the caller on an idle CPU. The next hand-off then moves the pool thread after it, round after round. I want to hold the caller too, from its second job on. A single-job call is left alone, since pinning it would buy nothing. The mask it was allowed is saved when it is first held and restored in a destructor on the per-BlockOn context. That way a task that faults still gets its CPUs back. Every kReleaseEvery hand-offs the caller is let go for one round, so the scheduler can move it off a busy CPU. If sched_getaffinity fails, or sched_getcpu gives a CPU the mask cannot hold, the thread is left as it is.

The file's header comment has to describe this, and CpuFits is now shared between the pool and the caller. A test should check that the mask after BlockOn equals the mask before it. It should cover one job, two jobs, enough jobs to be released once and held again, a caller with a narrower two-CPU mask of its own, and a task that faults. The fork test probably needs a look, since a parent thread may now be held.